The guide end-to-end fixtures each carry their own copy of the same reply-unwrapping logic in their Post and Get helpers: check the result, report the error text, return the body or an empty string. The duplication should go, so that a fix or improvement to reporting a failed request lands everywhere at once.

Right now GuideE2E's Post and Get call router->AuthedPost or AuthedGet with kGuide prefixed to the path. Each then does EXPECT_TRUE(r) with r.error().text() streamed in, and returns r->body on success or "" on failure. GuideStorageE2E repeats those same three lines in its own helpers, and other fixtures may well do the same. I want one shared helper, e2e::BodyOf in a new e2e/reply_body.h, that takes the result of an authed request and applies exactly that behaviour. Each fixture method then shrinks to a single return.

Keeping the behaviour identical matters. It should be a non-fatal EXPECT and not an ASSERT, since callers still get an empty string back and go on. The error text must still appear in the failure message.

One thing needs a look: AuthedPost and AuthedGet must return the same result type, or BodyOf has to be a template. Any other fixtures that copy this block should probably switch to the helper as well.

The existing tests already exercise both paths. A quick check that a failing request still prints its error text would confirm nothing was lost.